The envelope drawing places the sender and address previews at points only, and sizes them from the label's own text size hint. The drawing does not scale to what the printer will actually lay down, so a long address or sender can spill past the envelope without anyone noticing. The previews should cover the real extent of the printed text, in millimetres, so the drawing fits and shows what gets printed.

Right now sceneItems adds the address and sender previews as rectangles of invalid size (QSizeF(), -1 by -1) at scene.address and senderText(). Their real extent is passed in as pixel sizes, which EnvelopeView::mapping takes from each QLabel's sizeHint. That ties the fit to screen fonts instead of the printed layout. I want EnvelopeScene to carry the printed boxes in mm, as addressBox and senderBox, each empty when it is not known. Then addressArea() and senderArea() can run from the placement point to the far corner of that box. The corner does not have to be the box's top-left: for the sender, the first line prints one line height below the placement point. So the area is the union of corner and box. When the box is invalid, the area collapses to a zero-size rectangle at the corner, which keeps the current behaviour. sceneItems then uses those areas, and the pixel arguments stay as an extra margin beyond them.

In the view, mapping can pass zero pixel sizes, and relayout sizes each preview from its area plus a little padding for overhang. A printed-text label type replaces QLabel there. Tests should pin down three things: an empty box gives a zero-size area at the point, a box above or left of the point still includes the point, and the sender area starts at senderText().